The recipe code keeps its own private helper for escaping text placed in XML character data. Other places that write XML probably need the same escaping. It should live in one shared place, so every writer escapes the same way and there is a single copy to fix.

Today this file defines `xmlText` in an anonymous namespace. It replaces `&`, `<` and `>` with their entities and returns the result as UTF-8 bytes. The comment says only those three characters need escaping in character data, which holds for element text but not for attribute values. The helper sits beside the recipe's metadata id and the `maxRecipeBytes` limit, and only this file can reach it. If another writer, perhaps picture export, needs the same escaping, it would have to copy the function.

I am moving the helper to a shared header, `canvas/XmlText.h`, and deleting the local copy, so the call sites here stay as they are. The shared version has to keep the same name, signature and behaviour, with `&` still replaced first so the entities do not get escaped twice. The caveat about attributes belongs next to it there. A small test should pin down that `&`, `<` and `>` map to their entities, that other text, including non-ASCII, comes back as unchanged UTF-8, and that recipe output is byte-for-byte the same as before.